When a `quarn run` script fails, the command still exits 0. This happens when it runs out of memory or when the run cannot be started on a worker. It also prints the end-of-sequences line even when nothing ran. The failure should give a nonzero exit status and no misleading end line. All of the run's output should be flushed, and the engine fully torn down, before the command returns.

Right now runCommand hands the program to startRun and prints kEndOfSequencesLine unconditionally in the top-level callback. It waits for async bodies and then returns 130 if the watcher halted and 0 otherwise. The reworked startRun now reports a null evaluator when no worker thread could take the job. Evaluator now records a failure string through failRun when a bad_alloc or a refused async job stops the run. Neither of those reaches the exit code. So I print the end line only when the evaluator exists. I treat a null evaluator or a non-empty failure() as failed, and failure takes precedence over a halt: 1 before 130.

The status has to be read before teardown. So I capture both flags first, then reset the evaluator and the watcher. After that I hand the engine to endOnThisThread, so shutdown happens here on this thread rather than on a stray worker. Last I flush standard output so every line lands before the command ends. A test should cover an OOM in an async block and a refused start. It should check for exit 1 and that the end line is absent in the never-started case.